The terminal window owns the scrollback of received text and the timing of its refresh. The output view only paints what the window gives it. Because of that, the view can't be tried on its own: feeding it bytes, flushing it and checking the document means building a whole window with a telnet connection. The view should own the received lines and its own pacing, so it can be tested and reused alone.

Today TqTermMain keeps a LineAssembly output_ and merges each chunk's Update into pendingUpdate_. It throttles Memo1 with a single-shot refreshTimer_ and a sinceRefresh_ clock, so the view catches up at most every kRefreshMs, which is 20 ms. Text after a quiet spell is refreshed at once. refreshOutput() hands the assembly and the merged update to Memo1->show(), and closeEvent calls it so the host's last words appear. All of this is display policy sitting in the window. I'll move it into OutputView: it gets append(chunk), flush() and pending(), keeps its own lines, timer and clock, and takes its byte and line limits in the constructor. The window then forwards DataAvailable to Memo1->append. outputPending() asks Memo1->pending(), and closeEvent calls Memo1->flush(). The header drops QTimer, QElapsedTimer and LineAssembly along with those members.

I'm not leaving the throttle in the window and only moving show(), because then the view still couldn't be driven or tested alone. Edge cases to watch are an empty assembly, lines dropped past the bounds, a bare LF shown as a row break within one line, and characters the document would itself treat as block breaks. Tests should feed random streams of line ends, NULs and split multibyte characters past both bounds. After each flush, the plain text and block count should match the kept lines, and each encoding should display correctly.